When the weave effect on a chorus engine switches on, the four diffuser delay lines are all wiped in one go inside the audio callback. With large rings this is a burst of work on a single block and can cause dropouts. The short and long delay banks already avoid this by clearing a bit at a time while the engine is idle. The diffusers should do the same, so that turning weave on costs little. They must still start from silence, with no stale audio.

Right now weaveActivate, when it brings an engine up, resets the fade state and then calls reset() on each of the four entries in engine.diffusers before resolving diffuserReads from diffuserDelays. I expect reset() zeroes the whole ring plus its copy of the first three samples and rewinds the positions, so all of that memory is cleared in one block. The banks work differently. While the engine is inactive, each call does shortBank.clearSlice and longBank.clearSlice with a 16384-float budget, and while it is active, markWritten tells them to start over later. I want the diffusers to follow the same pattern.

I'll treat the four rings as one stretch of floats, sizing each with getMemoryBytes()/sizeof(float) so the copied guard samples get cleared too. A single cursor on the engine, diffusersCleared, records how far clearing has got. A helper takes a budget, walks the rings, fills from the larger of the cursor and the ring's start up to the ring's end or the budget, and moves the cursor forward. A slice can end in the middle of a ring, and the next call has to pick up from that exact spot. On the inactive path I call the helper with sliceFloats. On activation I call it with SIZE_MAX so anything left over is finished, and then only setPositions(0) rather than reset(), since the memory is already clean. On the active path I set the cursor back to 0 so the next idle period clears everything again.

For a test, I'd deactivate, run fewer chunks than a full clear needs, then activate and check that every diffuser sample is zero. I'd also check that a cursor stopping partway through a ring resumes correctly and that the diffuser output after activation matches what the old full reset gave.